The header comment says the file finds an entry's length, last backslash and last "." in one look. That is misleading, because the extension's dot must come after the last backslash. The comment needs to state that rule, so that readers and later edits do not treat a dot in a folder name as the extension.

The comment at the top of the file describes how an entry is split: "one look at the entry" finds its length, last backslash and last ".", and the parts are offsets or short copies with stored lengths. Read literally, "last ." means the last dot anywhere in the entry. For a path like a folder named "v1.2" holding a file without an extension, that reading would split the entry inside the folder. The extension only makes sense as the last dot after the last backslash. The "one look" wording also claims a single pass, which the sentence doesn't need to promise. Whether the splitting code already scans that way, or is being changed elsewhere, still needs a look.

I'll reword only that sentence: the length, the last backslash and the last "." after it place the parts. The rest of the paragraph about offsets, short copies, kept lengths and kPathRows stays as it is. This is comment-only, so no test follows from it directly. If the splitting code is touched, a test should cover a dotted folder with an extensionless file and a leading-dot file name.